Code that creates a client inside a database transaction cannot find it again through the client wrapper before commit. Lookups always read outside the transaction. Lookup by name also always matches the network host name, so a caller cannot restrict it to the client name alone. Within one transaction, callers need to look a client up by name only and then read and change its properties, such as the index server storage policy.

Today `ZYClient::lookup` builds its `APP_Client` row with a null transaction. A client inserted in an uncommitted transaction is therefore invisible to it. With a name set, it always uses the where clause "name = '%s' OR net_hostname = '%s'", so a host name can match a different client than the one meant. I'll add a constructor that takes the name, a host-name flag and a `void*` transaction (cast to `DBtran*`, matching how `ApplicationId` and `Subclient::reload` take theirs). It stores these alongside the existing members. `m_alsoHostName` defaults to true and `m_tran` to null, so the existing constructors keep their behaviour. `lookup` then passes `m_tran` to the row and picks the name-only where clause when the flag is off.

For properties, I'll have `getClientProperties` return a `ClientProperties` bound to the same transaction. If `load()` fails it uses client id 0, which the header says makes every change fail, so no write can be aimed at the wrong client. The return is by value, and `ClientProperties` is only forward-declared in our header, so the .cpp needs to include installmanager.h. Tests should cover four things: a client created in an open transaction is found through it; with the flag off, a host-name-only match is not found; the default constructors still match on host name; and an unknown name yields properties whose `setIndexServerArchGroup` returns 100.